The header comment on the block read/write helpers only says that non-header blocks of an encrypted file are scrambled on disk. It does not warn that a block write can also touch neighbouring whole blocks. Callers and maintainers need that caveat documented so they do not assume the write leaves adjacent data alone.

Right now the declarations of ReadFileBlock and WriteFileBlock carry one comment: blocks other than the header at position 0 of an encrypted file are scrambled on disk. That tells a caller about the on-disk form but says nothing about how far a write reaches. My understanding is that WriteFileBlock, probably because of how the scrambling works on encrypted files, can rewrite whole blocks next to the requested range and not only the bytes asked for. I still need to confirm that in the implementation before I write it down. Someone who assumes the write is exact could, for example, interleave writes to adjacent blocks and be surprised.

I am keeping this to a comment change and not altering the behaviour. I put the note next to the existing encryption remark because the two belong together. I should check whether callers already account for this. A test could write one block between two known neighbours and confirm that those neighbours still read back correctly.